Table's byte-level text API is too general for what uses it. It reads an optional ByteText that carries a ByteMap. It writes bytes together with a map. It also has a separate locateBytes. Callers have to build and pass maps, and locate becomes a template that branches on the value type. Yet the only byte form anyone works in is the tables' page, windows-1252, which is what the export uses. The wanted API reads any field as windows-1252 bytes and writes windows-1252 bytes. Both should cost nothing when the table is itself in that page. Locating stays by characters only.

Today Table::readBytes returns an optional ByteText. It has a value only for a text field of a table in a single-byte page, and it holds the raw cell bytes plus the map of the table's page to itself. So callers get nothing for numbers or multi-byte pages and must fall back on their own. writeString takes bytes and a ByteMap, and locateBytes takes ByteTexts. The wrapper's locate is a template that uses if constexpr to pick between locate and locateBytes, and it needs type_traits and byte_map.h for that. All of this generality only ever serves windows-1252, so I fix the page and drop the map from the public surface.

For reading, I add Impl::readTablePageText, which always fills a std::string. When the field's codec type is 'C' and the table's page name equals windows1252().name(), I decode the cell and assign its bytes directly. If the cell is not Text, the result stays empty, as readBytes gave an empty view there. Otherwise I read the characters through readText into the keyText_ scratch and append them with windows1252().encodeAppend. Per the header, the read yields "?" for characters the page cannot hold; I should confirm encodeAppend does. That covers numbers, dates and tables in other pages with one call. keyText_ is a mutable member, so the read reuses its buffer. out is cleared first, so callers can reuse theirs too. I keep the old name readString, overloaded on std::string&.

For writing, writeString(f, string_view) passes the text to the existing writeBytes with a static ByteMap from windows-1252 to itself, built once. That way writeBytes still decides between a byte copy and a character write. The byte-valued appendValueKey overload existed only for locateBytes, so it goes along with locateBytes. The wrapper gains readText in out-parameter and returning forms, and write(Field, string_view). Its locate becomes a plain template over N taking u32string values. Every caller of readBytes, of the ByteText write and of locateBytes needs a look and a port. Any code that relied on readBytes returning nothing for a non-single-byte table now gets converted text instead.

The tests need to move with this. The byte-keyed locate cases go away, and their meaning is kept by locating by characters, for example "Né" and "¥" on the other-page table. The copy test compares the new byte reads, including the "M\xFAsi" truncation to the field width. Tests should also pin down reading a numeric field and a field of a non-1252 table as windows-1252 text, with "?" for characters that cannot be mapped. They should check that writing bytes into a table in another page stores the same characters.